The header comments on ClGkRowPipeline speak of "the first Commit", but no method has that name. The real entry points are CommitAsset and its siblings. Readers of the ownership rule and of Reserve's precondition cannot tell exactly when the pipeline takes over the writer. The comments should say it plainly.

The contract comment says that from "the first Commit" until Finish returns, only the pipeline touches the writer. Reserve's comment likewise says to call it "before the first Commit". The public interface has CommitAsset and probably other Commit* variants, but nothing called plain Commit. So a reader could look for a missing method, or think only one of the variants counts. The real rule is that whichever row gets committed first, of any kind, is the point where the writer passes to the pipeline.

I'll reword both spots to "the first row committed" and "before the first row is committed". That stays right whichever Commit* method comes first, and no method names need listing. Listing them would go stale if a variant is added. Only comments change, so nothing should need a test. I should still check the other Commit* declarations and the rest of the header for any other place that says "Commit" alone.